The installer's folder-choosing page is laid out by hand inside the TGetDirForm constructor. It sets the page title and rect, places the heading, the folder list, the "Папка:" label and the edit line at fixed coordinates, fills in the suffix, and wires the list click to fill the edit line. Any other page that lets the user pick a folder would have to copy all of this. Move the shared layout and wiring into the folder chooser so another folder page can reuse it. The install-folder page must look and behave exactly as it does now.

Today TGetDirForm's constructor does two jobs. It sets up the whole folder-chooser layout: name "folder", kSetupCaption, a 536×348 rect centred on TScreen, the heading label, a list at {16, 34, 300, 196}, the label at y 244 and the edit at y 240. It also sets chooser.suffix to kInstallFolderName and connects chooser.list->onClick to chooser.Choose(). Only the free-space and needed-space labels, the onChange and changed hooks, and the step buttons belong to this form alone. TFolderChooser already owns list, edit, suffix, Show and Choose, so its layout belongs there as well.

I'll give TFolderChooser a Build method that takes the page, its name, the heading, the list height, the edit label and the suffix. Of the coordinates, the only thing I can see varying between folder pages is the list height, so I pass that and work out the rest. The edit row goes 10 pixels below the list, at y = 34 + listHeight + 10, and the label sits 4 pixels lower than the edit. With 196 this gives 240 and 244, the same values as now, so the install page does not move. The list click now captures the chooser's own this and calls Choose, so the form no longer wires it. That means the chooser must not be copied or moved after Build. It is a member of the form, so this holds, but it is worth remembering. I'll declare Build in the header with a short comment.

The wizard tests already walk the folder page by its "folder" name, by the edit's text and by the "Далее >" button, and that name and button stay the same. A walk that types a folder and moves on checks the layout still works. A test should also confirm that clicking a list entry still fills the edit with the folder plus kInstallFolderName.